The PDF library binding keeps one process-wide count of initialised bindings, so only the very first binding ever initialises PDFium. If a later binding loads a different library file, that library is never initialised but is still used. Its teardown is also tied to the wrong count. Each distinct loaded library should be initialised when its first binding loads it and torn down when its last binding unloads it. This matters because renders through a second library file depend on it.

Right now `TPdfiumLibrary::Load` bumps a single global integer, `gInitialisedBindings`, and calls `FInitLibrary` only when it goes from zero. `Unload` decrements it and calls `FDestroyLibrary` at zero. That works while every binding resolves to the same module. But PDFium's global state belongs to the loaded library. A binding that picks up a different file, for example through `gLibraryFilesForTesting` or the `LibraryFiles` list, gets its own module handle. The count is already nonzero, so that module skips initialisation. Also, whichever binding brings the shared count to zero destroys only its own module, while the others stay initialised without a matching destroy.

I'll key the count by module handle, using a `std::map<void*, int>` from `FModule` to the number of bindings holding that library initialised. A loader normally returns the same handle for the same file, so bindings on one file still share one init and one destroy. A second file gets its own entry.

In `Load`, the increment sits at the end of the try block, after all `Require` calls. A missing symbol therefore never touches the map. `Unload` looks the handle up, decrements, and at zero erases the entry and destroys the library. This keeps the map from holding stale handles that could be reused by a later load. A handle with no entry is ignored rather than given a negative count. `FreeLibrary` still runs in every case.

A test should load two bindings on distinct files and check that each gets initialised. It should also check that two bindings on one file initialise once and destroy only on the last unload.